The main-window start-up test claims that a new beacon reaches the grid within a tenth of a second, but it does not really check that. It waits up to 100 ms for the window title to read four stations, and the title can change before the rows the user sees are updated. It also never places the beacon just after a pass, which is the worst case, and it ignores how long bb-host may hold a beacon. The test should prove the end-to-end bound on what is actually on screen.

Today the test adds G0NEW, sends its beacon, and advances the scheduler 5 ms at a time, calling processEvents, until the title becomes "UI-View Beaconboard V1.0.10 [4/4]" or 100 ms pass. Then it checks only the title. There are three gaps. The title is a count and says nothing about the rows the view shows or their order. Because the beacon comes at an arbitrary moment, it may land just before a pass, which hides the wait for the spacing between passes. And the budget leaves out the time bb-host holds a beacon before we hear it and the time the pass itself takes.

First I want to be exactly at the start of an interval. I take the StationGrid through form.Wiring()->Grid(), beacon M0XYZ, and step 1 ms at a time until Rebuilds() goes up. I assert that it did, so a stuck pass fails loudly instead of quietly using up the budget. Then I beacon G0NEW and read form.View()'s model row by row. I wait until it lists M0XYZ, G4ABC, G0NEW, 2E0AAA in the view's order, with callsigns descending. That checks both that the row is present and that it is in the right place. I step 1 ms at a time and deliver only the posted MetaCall events to the view. That is how the view follows the model, and it avoids pumping the whole event loop as processEvents did.

The assertion becomes waited + 20 + 5 <= 100. That is the same 20 ms host hold and 5 ms pass that the grid test's full-feed case uses as kHostHoldMs and kPassMs, so the two tests agree on the budget. I keep a loop cap of 200 so a failure shows what the view holds instead of hanging.